The `merge` command does its whole run inside the command file, and it has grown awkward to extend. Users want a release report, one HTML page, written to a path they choose with `--report`, even when the merge fails. They want `--lenient`, which sorts inputs by name and kind bytes and skips unused ones instead of rejecting them. They want `--sync`, which flushes outputs to disk before they replace earlier files. The help should show FILE/DIR placeholders, say which inputs are required without a manifest, and end with a footer. With `--json`, errors should come out as JSON too.

Today the command file holds the whole run. `flashRecord` builds the FlashInfo buffer: it either returns a record from the manifest, encodes a `.json` description or pads a raw record, with a limit on `memPartCount`. `e2pBuffer` reads the E2P files and refuses anything over 4 GB. `runMerge` fills the three output slots and times a direct `quorvel(...)` call with `std::chrono`. On failure it calls `reportMergeFailure`. On success it writes `--e2p-area-out` and prints through `printMergeOutputs`. `collectArgs` also checks the three required inputs inline. `MergeOptions` carries `json` and `quiet` as plain bools, and the help strings give no placeholders and don't say what is required.

The new behaviour doesn't fit this shape. A report written after a failed merge needs the inputs, the result code and the message all in one place. Lenient sorting and sync flushing are settings the library probably needs to receive, perhaps through the `control` field that library callers now fill in `MergeRequest`; I still need to check that. The library entry header has also changed, but the run here calls `quorvel(...)` through `<quorvel/quorvel.h>`, so that change alone does not force the run logic to be reworked. Adding all of this to the anonymous namespace here would make the command file the only place these settings live, and the run could not be reused or tested apart from CLI11.

So the run moves into its own module. The command file includes it through `cli/merge_run.h` and passes it a small `MergeSwitches` bundle: json, quiet, lenient, sync, the report path and the manifest path. The three required-input checks move into `checkMergeArgs`, so the wording stays in one place next to the run that depends on it. The flash-record padding, the 4 GB check, the timing and the printing of outputs go with the run. I must carry them over exactly, including the `memPartCount` bound message and writing `--e2p-area-out` only on success, unless the report needs them otherwise. `cli/flash_desc.h`, `cli/merge_output.h`, `<quorvel/quorvel.h>` and `<chrono>` stop being needed here. The footer comes from `kMergeFooter` in `cli/help_text.h`.

`guarded` now takes the json switch, so a usage or input error raised while arguments are collected can be printed as JSON. That changes its signature, so every other command that calls it needs a look. The manifest path is copied into the switches inside the callback, after parsing, because the report probably wants to name it. The option is only bound to `o->manifest` and isn't filled until parsing is done. `--erase-all` keeps its count check, so a flag given explicitly still overrides the manifest.

Edge cases: with `--report` set and the merge failing, the report must still be written and the exit code must stay the failure code. `--quiet` must silence success output only, not failure output. The new required-argument check must reject the same cases as before: no flash info (neither a path nor a record from the manifest), no E2P base, and no E2P area. In lenient mode, inputs that are unrecognised or unused are skipped rather than rejected. The default stays strict, as the help text says.

Tests should pin down several things. The help output should show FILE and DIR placeholders, the "required without a manifest" notes, and the footer. A missing `--e2p-base` should give the same usage error, in text and, under `--json`, as JSON. A failed merge with `--report` should produce the HTML file and a failing exit status. A successful run should still write `--e2p-area-out` and print the three outputs unless `-q` is given. Finally, `--lenient` and `--sync` should reach the run, with the first at least observable as unused inputs no longer causing a failure.